Packed canonical forms can only be compared byte for byte. Nothing turns them back into cells. The planned similarity search needs to count the cells in which two levels' canonical grids differ, so it needs each canonical grid rebuilt from its stored bytes, at its normWidth × normHeight size. It must reject bytes that hold fewer or more cells than that size. The decoding must agree exactly with how grids are packed today, walls and the frame included. The packing header should stop saying forms are never decoded, and packing code that nothing uses any more should go.

Today the packing file writes forms and never reads them. PackedLengths gives each orientation's length, and OrientedPacker packs one orientation straight from the grid, only as far as a comparison needs. PackGrid still packs a whole flat grid into a malloc'd block. As far as I can tell, normalization no longer calls it. Its only role seems to be as the reference that OrientedPacker's bytes are described against. I'll remove it and drop that mention from the OrientedPacker comment. The tests probably still want a straightforward whole-grid packer to check against, so that one belongs in a test-side reference header rather than in the library.

The missing piece is the inverse, UnpackCells. It takes the packed bytes, their length and the expected cell count, and fills a caller-provided array. To read codes I need a small CodeReader that takes 3 bits at a time, most significant bit first, matching the writer. It treats fewer than 3 remaining bits as the end, so trailing padding is never misread as a code. Codes 0 to 4 are one cell each. Code 7 k is a floor run of k + 3 and code 6 k is a wall run of k + 6, each with one following code as the count. Symbols map back through a five-entry table: floor, box, target, box on target, and kTextWall for any wall. The frame is packed as a symbol of its own but comes back as a plain wall. That is acceptable because the header limits UnpackCells to the forms of examined grids.

The subtle case is code 5. Read naively, the wall codes add up: 4 5 is three and 5 5 is four. But 5 4 means five walls, not two plus one. So after a 5 I peek at the next code, and if it is 4 I consume it and emit five walls, otherwise two. Peeking through a copy of the reader keeps this simple. A wall run of two is followed by a different symbol, which is never code 4, so the peek does not misfire on well-formed input.

Malformed input must fail cleanly rather than write out of bounds. Every run goes through a put helper that refuses a count larger than what remains, so a form with too many cells returns false. Running out of codes before cellCount also returns false. After the last cell, the bytes consumed, rounded up, must equal packedLength, so trailing whole bytes are rejected too. The header comment gets rewritten to describe this and to say the cells then mean nothing. A new canonical-form entry, UnpackCanonicalGrid, resizes a vector to CellCount of the form. It rejects a negative size or null bytes with a nonzero size, then calls UnpackCells. PackBlockSize's comment should now describe any packed form, not PackGrid's block.

Tests should pin down three things. First, random grids covering every cell kind and every run length round-trip, with walls of any code coming back as text walls. Second, an examined level in all eight orientations rebuilds to the same canonical grid. Third, a tiny hand-made form decodes to the right floors at its true size and is refused at a smaller one.